There is no test that covers what a fresh start does when no file filters have been saved. The open and save dialogs, and the filter combo box, should offer the built-in filter list. Without a test, the defaults can regress without anyone noticing.

The Startup tests already cover stored window positions and the way settings such as MRUCOUNT are parsed. Nothing checks the filter setup the program does at startup when the settings hold no filters. I want a test that starts the program with empty settings and checks three things: OpenDialog1.Filter and SaveDialog1.Filter match the expected built-in strings, and FilterComboBox1 holds the right entries. The full filter strings are long and other tests will probably want them, so I'll keep the expected values in a shared header and include them here rather than writing them inline.

For the combo box, checking every item would just repeat the filter string. I'll pin the count at 13 with ASSERT_EQ, so the index lookup after it can't run past the end. Then I'll check one entry in the middle, item 5, "Java Files (*.js,*.java)", which catches misordering or bad parsing of the descriptions. The other filter tests still need a look to see whether they can reuse the new header.